Every caller of the checker has to pass the layer types' shape declarations to it, or the layer-shape rule stays silent. The result is that running the checker through the library alone checks less than the tools do. The checker should check layer output shapes by default, with no extra wiring, so that every caller gets the same findings.

Today every entry point builds CheckOptions with layer_shape set to InferLayerShape and keeps_input_shape set to LayerKeepsInputShape. That includes the Python import refusal in RefuseUnreconciled, the Python check binding, the tool import, the exporter's Findings, the benchmark, the tests and both fuzzers. All of them but the file with the exporter's Findings include the interpreter header only for this. A plain CheckGraph(g) skips the layer-shape rule, and one test even asserts that. The cause is that the checker library has no access to the layer declarations itself. I want to move the rules out of exporter into a check component that can see those declarations. That would make CheckGraph use them by default.

Once that is done, RefuseUnreconciled only needs plans_arena = false, and the interpreter include goes away. Every caller gets the same simplification, checker_rules.h moves to its new place, and the kWithShapes constants disappear. Tests should verify that a plain CheckGraph reports the wrong conv shape with both shapes named. The "library alone says nothing" assertion has to be dropped.